When a movie is initialised today, level 0 holds only an empty container, so the main timeline never exists. Nothing plays the movie's frames and frame 0's tags are never run. We want initialisation to build a real stage at level 0 that holds the main timeline as a movie clip named "root1", made from the movie's own definition. Its first frame should run at once and it should join the advance machinery. We also want a way to get at that main timeline from the movie root. Without it, nothing in the movie appears or plays.

At present MovieRoot::Init makes a LevelRoot, a bare DisplayObject. It sets Flag_Container and Flag_TimelineRuns, returns nullptr for its character definition, and makes a plain container render node. Init adds it as level 0 through movie_->AddLevel, releases the local reference, and returns. No child is ever placed under it, and nothing in this file executes the movie's frame tags. Nothing holds the main timeline at all, and that is the real cause of the empty stage.

The new Sprite class takes its definition either from a sprite definition or, for the main timeline, from the movie's data, which is the use I need. My plan is to replace LevelRoot with a StageContainer built on DisplayObjContainer, so it has a real display list and is constructed from the movie definition. It keeps only the Flag_TimelineRuns setting. I'm assuming the DisplayObjContainer base takes over the container flag, render node and resource movie definition that LevelRoot supplied itself. I haven't checked that, and GetMainTimeline relies on the container flag. After AddLevel succeeds, I build a Sprite from movieDef->GetDataDef() with the stage as parent and isMovieRoot true. I set Flag_TimelineRuns on it, because ExecuteFrameTags returns early without that flag for any frame other than 0. I name it "root1" when strings_ exists and insert it at the end of the stage's display list. On a successful insert I call OnLoaded, link it into the advance list, run ExecuteInitialFrame and update the ordered advance. Then I release my reference, since the list holds its own, and ask the movie to rebuild the advance list. I could instead keep LevelRoot and hang the sprite off it, but LevelRoot has no display list. A container subclass is the smaller step.

On the edge cases: if AddLevel fails, Init returns false as before. If allocating the sprite fails, the stage still exists, so I return true rather than undo level 0. If the insert fails, I skip the lifecycle calls but still release the sprite. A missing strings_ only means the clip has no name. ExecuteInitialFrame guards itself with SpriteFlag_InitialFrameExecuted, so a later initial-frame pass should not run frame 0 twice.

I also need an accessor, GetMainTimeline. It takes level 0, checks Flag_Container before the static_cast to DisplayObjContainer, reads child 0, and returns it only if it carries Flag_Sprite, otherwise nullptr. The header needs the new declaration, and this file needs includes for the container, the sprite and the movie definition types. Whether ordering in the advance list depends on the rebuild request is worth checking in MovieImpl.

A test should pin down several things. After Init, level 0 is a container with exactly one child, a sprite named "root1". GetMainTimeline returns that sprite, and frame 0's tags have run once. Init with a null movie definition still returns false. A stage with no children makes GetMainTimeline return nullptr.